When the administrator has a member's card open and another copy of the program changes that member's row in the meantime, pressing OK overwrites the other copy's change. Today every field on the card is written back, even ones the administrator never touched. So a password reset, rename or level change made elsewhere is silently lost. OK should write only the fields the administrator actually changed on the card. The caller should get back the member's name as it is really stored afterwards, so the member list shows the truth and concurrent edits are not lost.

At present StoreMember's fill lambda writes all eight columns unconditionally from the controls: Member, Mail, Security, Active, SeasonPlayer, PlaysFree, Password and Notes. It does this even when the card is unchanged. ShowAndRead then hands back the name and image key by reading the text box and CardImageKey(). Any update another connection made between LoadMember and OK is clobbered, and the returned name reflects the form, not the row.

My plan is to snapshot the card right after LoadMember fills it, as a set of trimmed field values built by the same routine StoreMember uses later. On save, I write a column only when the member is new or when its current value differs from the snapshot. I prefer this over re-reading the row and merging, or over locking. It is the smallest step that keeps the administrator's intent, and it leaves untouched columns to whatever the database already holds. Comparing through one shared reader matters: trimming, checkbox-to-bool and ListIndex must match on both sides, or a field would look changed when it isn't. For a new member (editedMemID_ == 0) everything is written, as before.

Because the stored row can now differ from the card, the name and image key the caller gets have to come from the recordset after the write. I capture them there into saved fields. Flags or a level that read back as Null or Empty should fall back to what the dialog shows, so the image key stays sensible.

The test should open Bob's card, run a raw UPDATE through a second connection, apply an edit, then press OK. I want to check the stored Member|Password|Mail|Security and the returned name in four cases. First, nothing is changed: the other copy's password stays. Second, only the mail is changed: the mail and the other password both stay. Third, both sides changed the password: the administrator's value wins. Fourth, another copy renamed Bob and lowered his level while the administrator only edited notes: the row keeps "Robert" and level 1, and "Robert" is what comes back. Each case resets the row first and expects a save with no messages.